When a help page opens at a topic, the keyboard lands on that topic's heading, but Tab then jumps to the first link at the top of the page rather than to the links after the heading. Tab should move on to the link following the topic, and Shift+Tab back to the one before it.

In pageShown I find the heading for the shown anchor, or the page's first heading when there is no anchor. I then put a bare cursor at that heading's start and call setTextCursor. The browser's own Tab handling seems to continue from the selection when there is one, and to start from the top of the page when there is none. So a collapsed cursor at the heading counts for nothing: Tab starts over at the first link. Moving the cursor more cleverly would not help. Selecting the whole heading, from its item's start to its end, gives the browser a selection to continue from. It also keeps the heading as the focused item that gets reported. The branch with an anchor but no matching heading still just sets a position, and I leave it as it is. I also keep the scroll value I save around setTextCursor. I rewrite the comment to say why the heading is selected.

For a test, the sample manual needs a link after the "La vue du mois" heading. I add one back to the top. The test opens the page at "mois" and checks that the focused item is the heading. After Tab it should be the new link, and after Shift+Tab the "Une commande inconnue" link before the heading. The new link adds to the expected items, and it changes the end of the page text. It also changes which child position holds "une autre page", so the test that presses that link should find it by name rather than by counting from the end.